The input guard only catches infinities and NaNs. A finite sample that is huge enough can still overflow the filters, so a NaN ends up lodged in the filters, pre-delay lines or feedback history. There it stays until the host prepares the plugin again, and it poisons every later block. Inputs far beyond any real signal should count as silence. If a block's output ever turns non-finite anyway, the chain should recover by itself instead of staying broken.

Today prepareToPlay resets the four focus filters inline. Just before that it readies the engine inputs per channel, and further down the pre-delay lines, and only preparation ever clears that state. So a NaN that gets into the focus filters, the pre-delay lines or the engine input history survives indefinitely. I want one noexcept routine that clears all of it, so processBlock can call it when a block's output holds a non-finite sample. It resets the focus high- and low-pass filters, preDelayLeft/Right and engineInputLeft/Right. The oscillators, the voices' offsets and the smoothers keep going, because clearing memory should not restart modulation. It must not allocate or lock, since it runs on the audio thread. prepareToPlay then calls the same routine after the pre-delays are set up, rather than keeping its own filter loop. That way both paths clear exactly the same state, and a reset on preparation also covers the lines and history.

I still need to check that calling reset on the released engine inputs and pre-delays is harmless. Tests should poison each memory on each channel through the probe, then show that clearing it makes later output finite. They should also pin down the input bound exactly: a sample at the bound passes through without overflow, and the next float above it is treated as silence.